Several helpers under app/platform are really Qt UI pieces rather than OS glue: the message box, modal dialog helpers, write-failure reporting, the colour panel, menus and the application title. Living there, they also carry a platform:: qualifier at every call site, which clutters dialogs such as the history input box and the set-name dialog. Move these into the widgets area and into the plain pigmora namespace. Callers should then use them unqualified. Behaviour, message text and dialog placement must stay exactly the same.

Right now HistoryInputBox includes AppMessageBox, ModalDialogs and WriteFailureReport from app/platform and calls platform::DialogOwner, platform::ExecDialog, platform::AppMessageBox with platform::MB_OK | platform::MB_ICONWARNING, and platform::ReportWriteResult. Cp950Text stays in platform, since it is text conversion and not a widget, and so does Desktop in the main window. The issue is organisation. These helpers are Qt widgets and dialog utilities, so the platform folder and namespace misdescribe them.

I am moving the headers to app/widgets and dropping the platform namespace for them, so they sit directly in pigmora. The other route would be to keep the namespace and only move the files, or to add using-declarations in each caller. That would leave a misleading platform:: prefix or scatter aliases around. Because HistoryInputBox already lives inside namespace pigmora, the unqualified names resolve once the helpers live there too. That includes the MB_ and ID constants such as MB_YESNO and IDYES used by SetNameDialog. I need to check that no other MB_* or IDYES definition, for example a Windows header, collides in pigmora code now that the qualifier is gone. The include lists get re-sorted so the widgets headers follow resources and swatch.

The same edit runs through every caller: MainWindow (ApplicationTitle, SaveSettingsFile, ColorPanel, Menus), the swatch set handling in MainWindow, and SetNameDialog with RunSetNameDialog. Any remaining file still using platform:: for these helpers will fail to compile, which makes the sweep easy to verify. The build files also need the moved sources listed under their new paths. There is no behaviour to test beyond a clean build. The existing dialog tests should still pass, because the message strings and flags are unchanged.